The sources do not share one layout. Some files still wrap lines well before the width the rest of the project uses. They open nested namespaces on separate lines and spread one-statement switch cases over several lines. Elsewhere, one-line function bodies are squeezed next to their signatures. Running the formatter on any file therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want every file, including the catalogue generator, to match the project's agreed formatting, with no change in behaviour, so later diffs show only real edits.

In the catalogue generator, the nested namespaces `catgen` and its anonymous inner namespace each open with the brace on its own line. Long calls are broken early. That includes the `Emit(tGood, ...)`, `Emit(tPeople, ...)`, `Emit(tDiscount, ...)`, `Emit(tTransport, ...)` and `Emit(tWt, ...)` calls, the `EmitGoods` declaration and definition, the per-city goods split in `Run`, and the `cents` computation. Each of these is broken earlier than it needs to be at the width the other files use. The `switch` in `RandomFirmName` puts every case label, assignment and `break` on separate lines, although each case is a single statement. This is not a logic problem. The file was simply laid out under different formatting rules than the ones the project now wants.

The other files show the same drift in the opposite direction. In the grid code, trivial bodies such as `AcceptsKey`, `StartColumnMove`, `EditorMask` and `DBGrid` sit on the signature line. The agreed style expands them into full braced blocks, and it writes an empty constructor body as `{}`. The schema table definitions and the test file's `kCityOrder` list are also wrapped differently from what the formatter now produces. The fix is to apply the formatter uniformly to all of these, not to hand-tune the one file.

I prefer reformatting the whole tree in one mechanical pass over editing lines by hand. Hand edits would drift again as soon as someone runs the tool. A single pass also keeps the noise in one place, where it is clearly free of logic changes, instead of spreading it across later feature work. The code suggests a partial alternative: touching only the generator's long `Emit` calls. That would leave the namespace braces and the switch layout inconsistent and would not settle anything.

The edge cases are about staying behaviour-neutral. The `cents` expression is rejoined so that `* 100 +` sits on the first line. Its grouping comes from the parentheses around the `minPrice` term, not from the line breaks, so the value is unchanged. The ternary in `Run` that gives the last weighted city the remainder, `m_options.goods - assigned`, keeps both branches intact. In `RandomFirmName`, collapsing each case onto one line must keep every `break`, or case 0 would fall through into case 1. The Cyrillic literals passed to `Enc`, such as the cell-phone suffix and the "Магазин" prefix, must be byte-identical afterwards. The same goes for the Cyrillic city names in the test list and the SQL string in the test, which only moves onto the assignment's next line.

Beyond the files I am reformatting, the formatter configuration itself has to agree with this layout. It needs the wider limit, namespace braces on the same line, short case labels on one line, and short functions expanded except empty ones. I should confirm the config really produces this output rather than assume it. Any other file the tool touches belongs in the same pass so the tree ends up uniform.

The check is that nothing observable moves. The project should build cleanly, and the existing generator and tree tests should pass unchanged. They compare counts and status text derived from the generated data, so any slip in the price, goods-split or name logic would show up there. Running the formatter a second time should produce no further changes. A formatting check in the build that fails on drift would keep this from recurring.